The map's cartouche (the title and scale-bar box) is always drawn in the bottom-right corner, even when land lies there, so it can hide the very coastline the map is meant to show. It should go in whichever corner covers the most open sea. When corners are about equal, it should keep to the familiar bottom placement.

Right now `PaintCartouche` sizes the box from the title width and the scale bar, then fixes `x0`/`y0` at `size_ - boxW - margin` and `size_ - boxH - margin`. The position never looks at the terrain, so an island or coast in that corner gets painted over. The elevation field is already available through `scene_.field`, and values below zero are water. I can score each of the four margin-inset corner rectangles by the share of sea cells inside it. A coarse grid, every 4 pixels in each direction, is plenty for this and keeps the cost small. Because every candidate box is inset by `margin`, the samples should stay inside the image, though `At`'s bounds behaviour is probably worth a look.

I try the corners in the order 3, 2, 1, 0, so the bottom-right comes first, then the bottom-left, then the top ones. A later corner only wins if its water share beats the current best by more than 0.05. That stops tiny differences from moving the box and keeps the usual bottom-right spot on all-sea or near-equal maps. Tests should check that an all-water field keeps the cartouche bottom-right, and that land filling the bottom-right moves it to a sea-dominated corner.